Our Maya cache reader handles only caches held in a single .mc file. Maya can also write a cache as one file per sample, with an XML description beside them naming the layout and the ticks per frame, and those caches cannot be read today. Reads between two samples are also wrong: they return the earlier sample unchanged instead of blending between its neighbours, so point animation steps rather than moving smoothly. We want one-file-per-sample caches to read like single-file ones. Any time between two samples should blend linearly, and times outside the samples should take the nearest end.

Today the cache reader opens a Maya cache as one IFF file. It walks the FOR4/FOR8 chunks, indexes each channel's samples by their TIME chunk, and on a read hands back the sample at or before the requested time. The existing test encodes that: at 0.2 s it expects the second float of the channel to be 1.0, the value stored at 0 s. Between a sample of 0,1,2 at 0 s and 100,101,102 at 1 s, linear blending gives 21 at 0.2 s, and that is what a player needs for smooth motion. I will change that expectation to 21. I will add a read before the first sample that expects 1.0, because clamping to the first sample is the other half of the rule.

The bigger gap is layout. When the XML description's cacheType says OneFilePerFrame, the samples live in separate files beside the XML. Each one is a small FOR4 file with a CACH header, STIM/ETIM and a single channel group. The name gives the time. "<stem>Frame<F>.mc" is frame F, and "<stem>Frame<F>Tick<T>.mc" is T ticks after it. cacheTimePerFrame gives the ticks per frame, 250 by default. So I need to parse the description with expat, list the XML's directory, and turn each matching name into a tick time with a helper like sampleFileTime. Names with a different stem or a foreign extension must be skipped. Only .mc and .mcx count. The per-file walk in openMaya then has to work on a byte range instead of the whole buffer, so the same chunk walker indexes either one big file or many small ones.

I prefer trusting the file names over each file's STIM. The names are what Maya defines as the layout, and they are cheap to check while listing the directory. The bodies still carry their own times, and in the test those agree with the names. Parsing the frame and tick numbers needs care. A leading minus sign is allowed. More than nine digits rejects the name, so frame times ticksPerFrame cannot overflow, and the description's ticks per frame is accepted only when it is positive and below 2^31.

For the test, the single-file test builds its channel chunks inline. The new test needs the same CHNM/SIZE/FVCA triple, so I will pull that into a channelChunks helper that takes the name and the point floats. The old test will call it with t*100, t*100+1 and t*100+2. The new test writes into its own fresh directory under TempDir, made with mkdir, so listing the directory sees only our files. It cleans up every file and the directory afterwards.

The new test pins down the following. Frame 1 is at tick 250 with x=1. The Tick125 file sits at 375 with x=3. Frame 3 is at 750 with x=7. A read at 0 ticks clamps to 1 and one at 2000 clamps to 7. At 312.5 the read blends to 2 across a frame/tick boundary, and at 562.5 it blends to 5 across a gap where frame 2 is missing. Two decoy files, otherFrame2.mc and cFrame2.txt, both hold 100 at tick 500. If either were wrongly taken as a sample, the 562.5 read would not come out at 5.

The cache is opened through the public API: SetCacheFileName on the XML path, the eMayaCache format, GetChannelIndex("pShape") and then Read with seconds at 6000 ticks per second. That keeps the test independent of how the reader stores samples internally.